The catalogue's working state (the open database connection, whether search criteria are in force, the report selection, whether a new entry is being added) sits partly in one app-wide module object and partly on the main window. Dialogs such as search, lookup editing and report title can only be built from the main window. That makes them hard to build or test apart from it, and leaves no single owner for this state. The wanted outcome is one shared session that holds it and that the windows are handed. The hostile-input tests must keep passing against it.

Today these hostile-input tests reach the catalogue through the global `modMain()`. They take the SQLite handle from `modMain().CatalogueConnection` to install the statement trace. They read `modMain().CriteriaMode` and `modMain().ReportSelection` as plain fields after a search, and check `w->InAddMode` on the main window after clicking Add. `FrmSearch` is built with the main window as its only argument, `FrmSearch(FrmMain *)`, and keeps a pointer to it. Those are the current terms, and the tests simply follow them.

The real need is in the production code. State that belongs to the open catalogue is split between a module singleton and a `FrmMain` member. Each dialog therefore leans on the main window both to find that state and to act on it. I am moving this state into one session object that owns the connection and the search, add and bookmark state. Each window is given it by reference, with a separate `QWidget` parent only for ownership. I could keep the `FrmMain*` parameter and have dialogs reach the session through it, but that keeps every dialog tied to the main window, which is the coupling I want gone. Leaving the fields on `modMain()` would change nothing about who owns them.

For this file that means a few things. I include the session header and trace the connection that the session holds. Criteria mode, the report selection and add mode become read accessors rather than fields, so the tests call `CriteriaMode()`, `ReportSelection()` and `InAddMode()`, the last one through `w->session()`. Dialogs are constructed as `FrmSearch(w->session(), w)`, `FrmLookup(member, w->session(), w)` and `FrmReportTitle(w->session(), w)`. The free `session()` the tests call is probably a test-support helper that returns the session the fixture opened. I need to confirm that it and `w->session()` are the same object, or the criteria assertions would be reading a different state. `ModMain.h` stays included, since other things from it may still be in use.

The edge cases are the ones these tests already exist for. A hostile title must still produce a selection formula whose literals are quoted by `formulaLiteral`, with the upper bound formed as the `from` text plus "z". Reset must turn criteria mode off again, and running the report on the selection must raise no message box. Other fields may stay as plain members for now; the search test, for example, still reads `BookmarkHeld` that way. Other call sites need the same treatment: the search tests, `FrmMain`'s constructor taking the session, and whatever creates the main window and the lookup editors.

The tests should pin down that the observable behaviour is unchanged under the new ownership. The trace hook must attach to the session's SQLite handle and see the program's statements. Add mode must read true after `CmdAdd`, and the media number must still pad to "000004". Each search field other than media number must enter criteria mode with one record and the exact selection text, and leave it on reset. After all of this, the stored values must read back intact.